When a terminal page taller than 128 rows is redrawn row by row (an editor, a full-screen tool, a screen filled or erased whole), the edit journal stops merging changes into the pending edit for each row. Each redraw then adds a new edit per row. Merging should work for a page of any height, so tall screens don't pile up edits.

Right now findPendingEdit walks back over at most kMergeLookBack (128) pending edits, counting from the last. It stops early at a block and skips edits of other storages. A page redrawn one row at a time leaves one pending edit per row. On a page with more than 128 rows, the change to a top row looks for its edit beyond that window, can't find it, and starts a new one on every redraw.

A bigger constant would only move the limit. So I'll keep kMergeLookBack as slack and add a member, mergeLookBack_, initialised to it. In changeText I set it to kMergeLookBack plus the grid's pageSize().height, with the height clamped at zero in case it is negative. That way the window follows the page last written. Setting it in changeText means the merge search that follows sees the current page. The header comments for kMergeLookBack and findPendingEdit need to mention mergeLookBack_.

A test should use a page taller than 128 rows, redraw it row by row several times, and check that the count of pending edits stays at one per row.